In the simulator, "locked" means two unrelated things. One is the device's lock bits, which make it refuse write and verify. The other is the port being held under an advisory lock. The shared word makes the code and its readers mix the two up. Each should have a name that says what it is, and the simulator's behaviour should stay exactly as it is.

In SimDevice, the flag m_bLocked is set by the lock-bits command and cleared by erase. StartStream uses it to decide m_bRefused: every stream kind except TransferTest is refused while the flag is set. The public accessor Locked() returns it. SimPort has OpenLocked(), which takes the advisory lock on the port. Reading "Locked" in the session or the player, you cannot tell which of the two is meant.

I'll rename the device flag to m_bLockBits and add a comment saying write and verify are refused while it is set. The accessor becomes LockBitsSet(), and OpenLocked becomes OpenExclusive. Only the names change. The erase/lock-bits logic and the TransferTest exception stay as they are. I'll keep the "locked=yes/no" text in SummaryLine and the run.locked field, so any output or test that reads them still works. Callers in the session summary and in the player need the new accessor name. Existing tests for refusal after lock-bits and clearing after erase should pass unchanged. I'll grep for any remaining Locked() callers.